When a reply is read only in part, either up to a byte count or up to the termination character, the unread rest can still be there at the next read. It then shows up in place of the reply to the command just sent. Whatever was left of the old reply should be dropped once a new command is written, so that every read returns the reply to the latest command. This should hold on every GPIB controller the session supports.

A GPIB session can stop a read early: at the requested count, or at the termination character when one is enabled. What becomes of the rest of that reply is probably up to the controller path. The gateway, the "++" adapter and now linux-gpib's library each may buffer it differently, so stale bytes can come back on the next read. The rule I want is simple. Writing a command ends interest in any earlier reply, so the leftover is discarded at write time and not at read time. Dropping it at read time would be wrong, because a caller may legitimately read a long reply in pieces. The fix probably sits where the session sends a write, so that every controller behaves the same. I still need to check how each backend holds unread bytes.

The test has to cover both kinds of partial read. In the first, *IDN? is read to five bytes, then "ECHO one" must read back as exactly "one\r\n". In the second, the termination character is set to ',' and *IDN? must read only up to and including its first comma, after which "ECHO two" must still come back clean. In that second case the termination character goes back to '\n' after the write and before the read. This does not pin whether the character in effect at read time governs or the one set at write time, since "two\r\n" holds no comma. The last full read should report that it ended at END, which shows that nothing stale sits ahead of the fresh reply.